The modelling window (and likewise the graph window and the class results window) makes every widget a public member: combo boxes, the results label, the buttons and both chart views. Nothing in the application needs them from outside. They are public only so the tests can read and click them. Any caller can therefore reach in and change a window's controls, and the class interface is cluttered with its own layout. I want these widgets private. The tests should keep checking exactly the same behaviour by finding each control the way a user or a screen reader would find it.

Today ModellingWindow declares eleven widget pointers in its public section: abscissaList, ordinateList, lawList, results, modelColumnList, reportButton, printButton, copyButton, closeButton, curveView and residualView. The tests use them directly. They set the law with lawList->setCurrentIndex, read results->text(), click reportButton and printButton, and pull axes from curveView->chart(). The graph window tests do the same with abscissaList, joinPoints, divisionsReading and graphPicture. The class results tests do it with csvButton, benchTable, statisticsLabel and the two chart views. The only public things the tests really need beyond these are fit(), picture(), folderWatch() and the usual QWidget API.

The root cause is that the tests have no other way to reach a control, so the members were left public. I would rather move them under private, with a short note that each control carries an object name. The tests should then look controls up by that name. The project already works this way in places: the table panel's action is found with findChild<QAction*>("repgraphe"). So the convention exists, and the windows probably already set object names such as "Combo1", "modelChoice", "results", "columnChoice", "writeToTableButton", "curve" and "residuals". I still need to confirm that buildControls and buildCharts call setObjectName for every control the tests touch.

I could use gtest's FRIEND_TEST or a friend test fixture, but that pulls the test framework into production headers and ties every test name to the class. Public getters would keep the same exposure under another spelling. A small shared test helper is better: a template taking a widget and an object name and returning the typed child. It should fail the test loudly when the child is missing or of the wrong type, rather than hand back a null that crashes later. A bare findChild in each test would silently return nullptr on a typo. Putting the helper in one header that every test includes keeps that check in one place.

Names are not unique across windows. Both the graph window and the modelling window use "Combo1" and "Combo2", and findChild searches recursively. If the modelling dialog ends up parented to the graph window, a lookup on the graph window could reach into it. In the modeliser test the graph lookups happen before the "Modeliser" click opens the modelling dialog, so this is fine there, but the ordering matters. Within one window each name must appear once. Otherwise findChild returns whichever child comes first, and a test could pass while looking at the wrong control.

The same conversion has to happen in the graph window and class results window tests, each of which needs the new include. Their headers probably move their members to private in the same way, which I need to check. Any non-test code that still reads these members, such as the graph window reaching into the modelling window, would stop compiling once they are private, so the build will flag it.

No assertion should change meaning. The tests must still pin down the default column choices, the fitted g near 9.8, the exact refusal message for y = a·xⁿ with x = 0, the report button being disabled then re-enabled, the move from C4 to C5 after reporting, the accessible name of the results, and the PDF page counts. They now also confirm that every named control exists with the expected type, which guards the names that screen readers and scripts rely on.